Two problems with modpack import. First, the progress reports sent during an import, such as the loader's library downloads and the pack's own files, should all belong to the import job and name the instance being created, so the UI can attach them to the right place. Today that is not reliably so. Second, a zip that has both a stray `manifest.json` naming no Minecraft version and an MCBBS `mcbbs.packmeta` can be treated as a CurseForge pack by the import, while the drop preview calls it MCBBS. The import and the preview should agree, and such a pack should import from its MCBBS manifest.

The Fabric `.mrpack` test currently passes `app_.job()` straight into `import_pack` and only checks the resulting files and name. It says nothing about the progress events the import emits along the way. Some of those events come from the loader install (its libraries) and some from downloading the pack's files. Those paths probably report under a different job, or without the instance name, because nothing ties them back to the import. I want to build a `Job job(app_)` myself so I have its `id()`. Then I can require that every `progress` payload carries that job id and `"instance": "Speedy"`. I also assert that the progress list is not empty, so an import that reports nothing cannot pass the loop without checking anything.

The second issue is format detection. The drop preview already has a case where a `manifest.json` without a `minecraft` member, sitting beside `mcbbs.packmeta`, is shown as MCBBS. The import path probably just sees `manifest.json` and sends the pack to the CurseForge installer. The preview code is moving away from its own `manifest_json` and `curseforge_plan` helpers toward a `modpack_plan` built from a `PackManifest` with a `PackFormat`. That points to one shared decision about which manifest a pack really has, instead of two separate guesses that can drift apart. Adding a separate guard only in the import would leave the drift in place, so I prefer one detection that both sides read.

The edge case I care about is a `manifest.json` that parses fine but is not CurseForge's, such as one with `"manifestType": "other"` and no game. It must be ignored in favour of `mcbbs.packmeta`, and the overrides must still be applied. The CurseForge installer's signature also seems to be changing (a game root instead of a root plus source string). That needs checking wherever it is called.

In the CurseForge test I add a zip named `both.zip`. Its `mcbbs.packmeta` names the pack "Both" with game 1.20.1, and it carries `overrides/config/b.txt`. The test pins three things: `inspect_drop` returns a `DropModpack` with format "MCBBS / HMCL 整合包"; `import_pack` returns "Both"; and `versions/Both/config/b.txt` reads "b".